The borrow-conflict check treats reading a vector element like reading a plain place, so reading `v[i]` while a `&mut` borrow of `v` is live goes unreported. Indexed reads go through `Index` and borrow the vector shared, so such conflicts should be flagged.

Right now `leihkonflikte` walks every access event. Creation (`Anlegen`) events are skipped, and only writes and modifications (`Schreiben`, `Aendern`) on an indexed place are promoted to `Veraenderlich`, to model `IndexMut` taking `&mut` of the whole vector. A `Lesen` on an indexed place stays a plain read. Reading an element really calls `Index::index`, which borrows the vector `&`, so it should clash with a live mutable borrow the way a shared borrow does. Plain reads are probably judged more leniently, which would explain the missed conflict.

I'll group both cases under one `hatIndex(e.ort)` check and map `Lesen` to `Gemeinsam` there. The write promotion runs first and yields `Veraenderlich`, so the second test can't fire on it. Reads of non-indexed places keep their current handling. A test should flag a read of `v[0]` while `&mut v` is live, and should not flag `v[0]` read while `&v` is live.